The segment table we write in cnvkit's .cns layout drops two things cnvkit gives. It has no depth column, and its weight column repeats the count of measured bins, as if every bin weighed the same. Now that the loader keeps each bin's depth and weight from a .cnr input, the written segments should carry them. We want a depth column holding the bins' mean depth weighted by their weights, as cnvkit describes it, and a weight column that sums the real bin weights. Without that, tools reading our .cns see depth and weight values that differ from cnvkit's.

Right now WriteCnsFile writes a fixed header (chromosome, start, end, gene, log2, probes, weight, cn). For each segment of the sample it collects gene names over the bins from g->first to g->last, skipping bins not valid for the sample. It then writes g->measured twice, once as probes and once as weight, under the comment that every measured bin weighs the same. That was fine while the table held no per-bin coverage. Now CProbeTable carries m_binDepths and m_binWeights, filled only when every kept row has them, so the writer can report what cnvkit reports.

I'll make the depth column depend on whether the table has depths, meaning m_binDepths matches m_probes in size and isn't empty. When it does, the depth column sits between log2 and cn's other fields, after log2 and before probes, which is where cnvkit puts it. Tables loaded from other formats keep the old eight-column header exactly, so nothing changes for them. The weight column works the same way. With m_binWeights present I write the summed weight as a double. Without it I keep writing the integer measured count, which is the sum of a weight of 1 per bin.

The sums belong in a small helper struct filled inside the loop that already walks the measured bins. That keeps one pass and the same skip rule for bins invalid in this sample. Computing depth separately from the segment's mean would be tempting, but g->mean is a log2 average and says nothing about depth.

The edge cases come from the bins stored as NaN when the input had no number. A weight counts only when it is finite and above zero. A depth counts only when finite. The weighted mean uses only the weights of bins whose depth is a number, so a bin with a weight but no depth does not pull the mean down. When no counted bin has a positive weight I fall back to the plain mean of the finite depths. When no bin has a depth I write 0 rather than NaN. When depths exist but weights don't, I pass 1.0 as each weight, so the result is the plain mean. When weights exist but depths don't, I pass 0 as the depth, and nothing reads it because the depth column is not written. Zero-depth bins are probably already invalid through the low-coverage marking and so are skipped. That is consistent with "measured bins".

Anything that reads our .cns back, or tests comparing whole files, probably needs a look, because a cnr-derived table now gains a column and a fractional weight. A reader that finds columns by name should cope. One that relies on position would not.

Tests should write a .cns from a loaded .cnr with known depths and weights. They should check the nine-column header, a weighted depth per segment, and the weight sum printed as a double. They should include bins with NaN depth, NaN or zero weight, and a bin invalid for the sample, which must not contribute. They should also check that a table without depths keeps the old header and the integer weight.